The main window's Settings button does nothing today, so there is no way to view or change a card's settings from the player. Pressing it should open a settings window for the memory card. If no card is known, the user is asked for one first. If no removable drive is present, the user is told so. At most one settings window is open at any time.

In CVeskaPlayerDlg::ConnectCommands, Minimize, Close and the kind buttons are each wired through onCommand, but ControlId::Settings has no handler. I'll add an OnSettings member. Before anything opens it calls m_library->EnsureCardDrive(). That is the new CardLibrary step that shows the no-card message when no removable drive exists, asks for a drive when the library root is empty, and asks again when the current root is not on a removable drive. If it fails, OnSettings returns and opens nothing. If it succeeds, I build a CSettingsDlg from m_settings and m_drives.DriveRootOf(LibraryRoot()), with the main window as parent, and show it modelessly.

I want exactly one window. I keep it in a unique_ptr member and reset it before creating the new one, so a second press replaces the window instead of stacking another. The header needs a forward declaration and the member placed after m_settings, because the dialog reads and saves m_settings and must be destroyed before it. Tests should pin three things: no window and the "Detected no drive with a memory card." message when no drive exists; exactly one visible window after repeated presses; and nothing opened when the drive question is cancelled.